The feature settings window lays out badly. On each page, controls appear in whatever order they were declared, so check boxes end up scattered between list and text boxes and group boxes. Empty drop-down lists shrink to almost nothing. Text boxes stay narrow even when the setting holds a long message. The longest captions stretch their column. Grid rows are cramped, and the grid can collapse to a few lines. I want each page to read cleanly: a predictable order, controls sized for what they hold, long captions wrapped, and a grid tall enough to work in.

Today `LayOutColumns` walks the page's `PageItem`s in the order `build()` pushed them, and that is the order of `controls_`. Each item carries a label, a widget and a weight. The weights are summed and split into `columns` form layouts of roughly `perColumn` units. Nothing groups items by type, so a check box declared between two combos lands between them. A group box falls wherever its first control was, and the columns look ragged. I want list and text boxes first, then group boxes, then check boxes. Because the split into columns is by weight, a group box also moves every column break that comes after it.

I plan to give `PageItem` an order rank, default 0, and sort a copy of the items by that rank inside `LayOutColumns`. The sort has to be `std::stable_sort`, so controls of the same kind keep their declared order. I could reorder in `build()` instead, but items for one page are pushed from three different branches there. Sorting at layout time keeps the rule in one place. In `build()`, a plain control gets rank 2 when `c.check` is set and 0 otherwise. A group box gets rank 1. The weight total is still summed over `items`, and sorting doesn't change the sum, so the column split is unaffected except by the new order.

Sizing is the other half. A `QComboBox` whose list is empty for now sizes to its contents, which are nothing. I'll set `AdjustToContents` along with a minimum contents length of 6, so the box has a floor and grows once entries arrive. For line edits, `showControl` already knows `v.maxLength`. The minimum width can follow that: the number of characters clamps to between 6 and 34, falling back to 16 when no maximum is given. The pixels come from `horizontalAdvance` of that many 'M's, scaled by 3/4, plus 12 for the frame. 'M' is wide, so three quarters of it is a reasonable average character width. The upper clamp at 34 means a 32-character message line fits and a 32767 limit doesn't blow up the form. This runs in `showControl` because maxLength can change with each refresh.

Captions are set in `setCaptions()`. I'll turn on word wrap only for texts longer than 32 characters. Short labels stay on one line, and a long one breaks onto two lines instead of widening its whole column. Wrapping every label would make `QFormLayout` squeeze short ones needlessly. The check runs again each time the captions are set, so a language switch re-decides the wrap.

For the grid, the default row height becomes the font height plus 8. The minimum height covers nine such rows plus 4 pixels. That is probably the header and eight data rows, and it is only a floor; the grid can still grow.

A test should build a page whose declared order mixes a check box, a combo, a group box and a text box. It should check that each form lists combo and text first, the group next, and the check box last, with ties in declared order. It should also check that an empty combo's width stays above its floor, that an edit's minimum width grows with maxLength until the clamp, and that a caption longer than 32 characters wraps while a short one doesn't.